The randomized reference test checks that phrase searches read through character pairs find the same documents as the plain character lists. It never builds a collection where only some characters are paired, so phrases that mix pair lists with unpaired characters' lists go unchecked. It should cover that case.

Today CheckCollection builds every collection with the writer's default paired share. For odd seeds it passes 5 as the pair run items when seed % 4 == 1, and otherwise 0. Because of this, the comparison with the reference answers probably never reaches the path where a phrase walks an unpaired character's list next to pair lists. The writer can now leave rare characters unpaired, so this test should exercise that.

I'll give BuildCollection the share only for seeds with seed % 8 == 3. That leaves seeds 7, 15, … on the default, and the run-splitting seeds 1, 5, … unchanged. Using the alphabet size as the share pairs only characters at least as frequent as the average one, so both kinds appear in the phrases. The fixture's new optional parameter does this, and leaving it empty keeps the writer's default. I'll extend the seed comment. The test must show that results for these seeds still match the character-list reference exactly.